When a purchase is saved while no work area holds the pending purchase headers, only the header index ordered on NUMERO is kept up to date. The second index, on TIPO+NUMERO, goes stale. A later number check that seeks the kind and number through that second index does not find the purchase that was just saved, so the number can be offered or accepted again. Saving should leave both header indexes knowing the new purchase. There should also be a test that pins this down.

Today save_purchase_document opens the pending headers as a sales::HeldTable with only the ZQPDCPX1 bag, the index on NUMERO. Any key it writes goes into that bag alone. ZQPDCPX2, on TIPO+NUMERO, is what the number check (purchases::holds_purchase after a seek on kind plus number) relies on. When the headers are not open elsewhere, nothing touches ZQPDCPX2 during the save, so it misses the new row.

Rather than widen HeldTable, which is probably shared with sales and takes a single bag, I plan to open the headers myself just before the held table and hold them for the whole save. I open them as a common::OpenedTable under their own alias, with each of their two bags, ZQPDCPX1 and ZQPDCPX2, that exists on disk added to the order list. The writes through the held table should then be reflected in both indexes, but that needs checking when the save runs. If some used area already points at the same file (compared with std::filesystem::equivalent on the resolved path), I leave it alone, because that area already carries its own bags. If the extra open fails, I also do nothing, and the save's own open reports why. A missing bag file is skipped rather than treated as an error.

The test opens ZQPDTCMP once with both bags so the index files exist, then closes it so no area holds the headers. It saves one line, reopens the table with both bags, sets order 2, and expects both the seek on "CC00000120" and holds_purchase(h, "CC", "00000120") to find the new purchase.